The "CONVERTING..." cancel window for CSV conversion looks wrong. Its CANCEL button is small, uses the default font and sits in a cramped window. The window should match the intended look: a larger button with a larger serif caption in a slightly bigger, fixed-size window.

Right now CsvCancelWindow builds a QVBoxLayout with margins of 24, 16, 24, 16. It holds a single cmdCancel_ button at a minimum of 120 by 32 in the application's default font, and the window is fixed at 200 by 72. The result is a compact box that does not match how this dialog is meant to look. The button text is too small and the proportions are off. The cause is simply that no font is set and the sizes are too tight.

I'll give the button an explicit QFont using "Liberation Serif" at 15.75 points and raise its minimum size to 150 by 44. I'll reduce the vertical margins to 12 so the taller button still fits, and fix the window at 211 by 75. A stylesheet could also set the font, but a QFont on the single widget is simpler and keeps the change local. One edge case: if Liberation Serif isn't installed, Qt probably falls back to some other font, and the 211-pixel width may then need a check. A test should confirm the fixed window size and the button's font and minimum size.